Several test files each carry their own helper to read every file in a folder into a map of contents. The copies differ slightly in key type and path style. The tests should share one common helper so snapshot comparisons stay consistent and maintained in one place.

Today the example tests keep a local data_files that walks data, addinfo and comm and keys entries relative to the app folder. The refund and import fixtures each define files() keyed by absolute fs::path. The demo test has folder_contents keyed by relative path with native separators, reading via read_whole_file. These are the same idea with drifting details. I'm putting files_under and data_files next to read_file in the shared test helpers, declared in the header (which then needs <map>). They will key by generic_string so '/' separates folders on every platform. data_files builds on files_under per folder and prefixes the folder name. That gives the same "data/x" keys the old version got by computing paths relative to the app folder.

The fixtures' files() switch to std::map<std::string, std::string>. Callers that compare two snapshots still work. Anything that indexes the map by fs::path probably needs a look. Missing folders in data_files are skipped, as before. While I'm here, I'm also pulling the repeated backup-counting loop into a small helper. Existing tests that compare before and after snapshots should keep passing unchanged.